Several source and test files don't match the project's formatting rules. Some lines are wrapped by hand, short functions sit on one line, and array initializers aren't aligned. This makes diffs noisy and any format check fails. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits.

Right now the download code has several lines that disagree with the formatter. `two_digits` and `quit` are written as one-line function bodies. The `kYearSubfolders` initializer isn't column-aligned. The Internet-connection warning passed to `say` is split across two lines even though it fits on one. The same drift appears in the delete and unpack tests, the download tests, a bench workspace struct and the `kSubfolders` table elsewhere. There are hand-made breaks inside long expressions, comment columns padded to odd widths, and accessors split when they would fit on one line. These files were probably edited without running the formatter afterwards.

I'd rather run the formatter over every affected file than patch lines by hand. That way the layout comes from one rule set, and a later format check stays clean. The risk is in the content. The Japanese message literals and the CSV fixtures must come through byte-for-byte. The tests compare exact texts like "エラー：ダウンロードできませんでした。", and the file contents end in "\r\n". Only the line breaks around those literals may move, never the literals themselves. No new test is needed. The existing download, unpack and delete tests should pass unchanged, and a formatter dry run should report nothing left to fix.